Starting several runs with a different seed or run count silently continues the old set's files as if they were the same set. Before anything is overwritten, the user should be asked whether to begin anew, with the old set kept aside. That question should default to cancelling, and its buttons should have clear German labels.

Today ZarnikMessageBox only takes owner, text, caption, the standard buttons and an icon. It builds a QMessageBox with those and runs exec(), so Qt picks the default button and the labels are the stock translations. The many-runs dialog now needs to ask whether to begin a new set and move the old one aside. For that question "Abbrechen" has to be the default, so that pressing Enter cannot throw a set away, and one button should read something like "Neu beginnen" instead of a generic "Yes". The caller can't get there without a QMessageBox of its own, which would skip the test hook.

So I'm giving the helper an optional default button and a list of label overrides as pairs of standard button and text. The default is applied only when it is not NoButton. Each label goes on box.button(), and I skip it if that button isn't among the ones shown. The return value stays the StandardButton, so callers keep comparing against Yes or Cancel. The hook has to record the default as LastDefault so a test can check that Cancel is preselected. The header declaration needs matching parameters, probably with NoButton and an empty list as defaults so existing calls stay unchanged. The hook path returns before any labels are set, which is fine. The test should pin that LastDefault equals Cancel for the new-set question.